A few sources, among them the Radiance reader, its test helpers and a benchmark, don't match the project's formatting conventions. Some includes are out of alphabetical order and some one-line functions and calls run past the line limit. Reformat them so they are consistent, and leave behaviour unchanged.

The reader's include block lists "image/reader_frame.h" before "image/hdr_header.h", so the block is not sorted. IsRunLengthMarker is written as a single-line function body that is probably too long for the column limit. Its logic is simple: it is true when a and b are 2 and c is below 128. I will sort the includes and give the function a normal multi-line body. The condition itself stays exactly as it is.

The same cleanup applies in the other files. There, RedOf, GreenOf and BlueOf get expanded, and the benchmark's include order and the long argument lists get rewrapped. The test helper's out.write call and the data.insert initializer list need rewrapping too. Everything here is whitespace or ordering, so I need no new tests. The existing reader and benchmark tests should keep passing as they are. Include reordering is the one change that could break a build, and only if some header depends on an earlier include, so I will check that the build still succeeds.